The helper launch in NewsHelperProcess builds its start description as a temporary inside a nested conditional and hands StartHelper a by-value copy. The child reads that description through memory it shares with the parent, so it should be a clearly owned, named object whose lifetime visibly covers the child's start. Behaviour must stay the same.

Right now the constructor calls getpid, then builds a HelperStart from a braced list inside a ternary on null_device, and StartHelper gets its own copy as a by-value parameter. The child that StartHelper starts on its separate stack runs in the parent's memory while the parent waits, so it reads the pipe end, the null device, the path and the argv/envp pointers from wherever that struct lives. With a by-value parameter that place is a copy whose lifetime is left to the calling convention. I want one HelperStart, named in the constructor, passed by non-const reference. The reference also rules out handing in a temporary later.

The -1 path when null_device is negative stays as is, as do closing null_device and ends[1] afterwards. Building the struct from a failed open's -1 is harmless, since StartHelper is never called then. I still need to check that nothing else calls StartHelper with a temporary. A test should pin down that the helper still starts with the right argv and envp and that a failed /dev/null open still yields no child.